When the WCE0 session header in flash has a damaged length word, so that the session it describes would run past the end of the flash, a wince1 update still goes ahead and places wince1 at the flash end. A header like that does not describe a real session. The update should treat it like an empty chain: report that it cannot find a start position and write nothing.

The position lookup for wince1 reads the WCE0 header and takes the end of that session as the place to start. When the length word is corrupted, for example a huge value like 0xFFFF0000, the computed end lies beyond the flash. The lookup then probably clamps or stops at the flash boundary and returns the flash end as a valid position, which is what the test comment describes. One fix would be to keep clamping and accept the end position, but then wince1 would land somewhere no real session ends. Instead I want the overrun check to reject the header outright and take the same failure path as an empty chain. That path already sets ERR_UPD_POSITION and traces "Could not get flash position to start!", so no new error handling is needed. The lookup code itself still needs a look to put the bound check in the right place.

For the test, I boot with all images, then overwrite the first page of the second block (index NAND_BLOCK_SIZE / NAND_PAGE_SIZE). I write a WCE0 tag, the bad length, the tag again, and zero, with the rest of the main area zeroed so the page reads as a page without ECC. The test should pin down four things: Run(IMG_WINCE1) returns false, lastError_ is ERR_UPD_POSITION, the trace appears, and dwFlagsSuccessful stays 0. The test needs <cstring> for memset and memcpy.